The pick-rendering code in CDialog3D::DrawModelForPick has two nearly identical blocks, one for edges and one for corners. They differ only in primitive type and in how many vertices they emit per element. I want this duplication removed so the edge and corner pick paths stay in sync when one of them changes. Picking behaviour and the pick names must stay exactly the same.

Right now, when m_renderLine and m_pickLine are set, DrawModelForPick pushes kPickLine, sets line width 2.0, and walks every face through forEachFace. For each of the three edges it pushes the edge index e as a name and draws a GL_LINES segment from corners[e] to corners[(e + 1) % 3]. The point branch under m_renderPoint and m_pickPoint is a copy of this: it pushes kPickPoint, sets point size 5.0, pushes the same per-element name e, and emits only corners[e] as a GL_POINTS primitive. Keeping two copies of the loop is how they drift apart.

I'll add one local lambda that captures forEachFace and takes a GLenum mode. It emits corners[e] every time, and emits the second vertex only when mode is GL_LINES. Each branch keeps its own outer name push and pop and its own width or size setting, so the name stack and GL state stay as they are now. I'm using a local lambda rather than a member helper because forEachFace is itself local. A test should pick an edge and a corner on a known face and check that the hit names are kPickLine or kPickPoint, followed by the index 0–2, exactly as before.